The benchmark for the analysis that the "Record Item" dialog runs after a recording only measures the standard speech locator. A refined locator is now available as an option of that analysis. Nobody can yet see what it costs, either as part of the whole analysis or on its own. I want the benchmark to time the analysis with each locator at the existing 8-bit record lengths, and to time the two locators alone on the same long "Volume" curve. That tells us whether the refined one is cheap enough to offer, and the timing run should also show what each locator found.

Today AnalyseAt takes the record time from the benchmark's only argument and builds the signal once. For each iteration it makes a fresh bench::Recording with timing paused, then times AnalyseRecording(rec->list, 0, result). BM_AnalyseRecording runs at 2, 30 and 300 s at 8-bit and the kRate rate, and BM_AnalyseRecording48k16 runs at 30 and 300 s at 48000 Hz, 16-bit. AnalyseRecording is getting a trailing locator parameter that defaults to LOCATOR_SPEC, so the benchmark still builds unchanged. It just never exercises LOCATOR_REFINED.

The smallest useful step is a second benchmark argument that holds the locator, read in AnalyseAt as range(1) and passed through to AnalyseRecording. The 8-bit registration then becomes an ArgsProduct of {2, 30, 300} and {LOCATOR_SPEC, LOCATOR_REFINED}. The other choice would be a separate benchmark function per locator, but that duplicates AnalyseAt for no gain, and a product keeps the two sets of results side by side in the output.

Because AnalyseAt now reads range(1) unconditionally, the 48k16 registration has to supply a second argument too. Otherwise it would read past its arguments. I give it {30, 300} × {LOCATOR_SPEC} only. The "Volume" curve is made of 0.01-s points whatever the sample rate, so the locator's share of the work probably depends on the seconds, not on the rate. Running the refined locator at 48 kHz would mostly re-measure the level computation and lengthen the run.

The whole analysis is likely dominated by DC removal, the level channel and filling the curve, so a locator difference could drown in it. I add BM_LocateSpeech for that. It builds a 300-s recording once with the default signal, runs AnalyseRecording once with the standard locator just to get the curve, and takes the curve from GetChan(analysis.iVolumeChan). Inside the timed loop it calls only the chosen locator, either LocateSpeechRefined(curve, range, float(seconds)) or LocateSpeech(curve, range), and calls DoNotOptimize(range). In the analysis, the refined locator is told how many seconds were recorded, computed from the wave's last saved sample. The bench recording is presumably filled completely, so passing the full 300 s matches what the analysis would pass. I should confirm that bench::Recording really marks the whole wave as saved. If it did not, the isolated timing would differ from the in-analysis one.

There are some edge cases. GetChan assumes the analysis succeeded. With a valid wave channel 0 it should, but a null curve would crash the benchmark rather than report anything. The same range object is reused across iterations. Both locators should fully overwrite it, but it is worth a look that neither one reads it as input. I report located, start_s and end_s as counters after the loop, so a timing run also shows whether the two locators agree on the synthetic signal. That check is cheap.

I also need to include both locator headers, and to rewrite the file's opening comment so it describes the second argument, the locator-only benchmark, and the 48 kHz runs being standard-only. The --write-wav and --write-corpus modes are untouched. Correctness itself belongs to the gtest file for the refined locator, which pins the standard locator's ranges on the hard cases. For the benchmark, what matters is that every registration supplies two arguments to AnalyseAt, and that the counters in BM_LocateSpeech come out sensible for both locators.